Data files with embedded NUL bytes, and lines that end in a lone CR, get reported as malformed today. A file that is all NULs, or that has a NUL run around a good line, shows "Skipped malformed lines" on the first line. A maximum-length line ending in a bare CR at the end of the file counts as too long. These are ordinary line ends and padding, not garbage. They should be read cleanly, with no malformed-line report.

The reader today treats only LF, or CR LF read as LF, as a line end. A CR anywhere else, including at the very end, is an ordinary character. So a line of the longest length followed by a lone CR runs one byte over and is skipped as too long. NUL bytes are just text, so a run of them makes a garbage line. Two million NULs give "1 (first at line 1)", and the NUL padding around the stamp line gives "2 (first at line 1)". The new rule, which the reference splitter's comment now states, is that a line ends at LF, at CRs followed by LF, at a CR with no LF after it, and at a run of NULs together with any line end right after it. I'm changing the rules instead of just ignoring NULs inside lines. A NUL run usually comes from padding or a truncated write, and it is safest to treat it as a boundary.

The block reader has to settle line ends across block borders, because a CR or NUL run can straddle one. That is probably why convert_block now takes a mutable block and block_reader_init takes the data size. The join state gains a once-per-file notice for a line broken by NULs, which probably adds a warning kind. The block-join test therefore counts the capped kinds instead of hard-coding nine. In this fault test I expect "nul" to be one blank line with no report, and "nul lines" to read the stamp line with no report. I rename the CR case to "longest with cr" and expect one record with value 1.5.